The score panel marks every window for a redraw on each animation step, even when nothing on it has moved or changed. The whole screen is therefore redrawn every frame. The panel should ask for redraws only where its look actually changes, so frames can be drawn partially and save work.

Right now btmCorvalo::Animate ends by calling InvalidateWindows() unconditionally. Every tick makes the window manager treat the whole screen as dirty, which defeats the drawing of only changed rectangles. Other windows are moving away from this: wndCorvalo, clsAnimWindow and guiCorvalo now invalidate only the areas that change, and the manager asks windows for their changes before each frame. The panel's texts already request their own redraws. What remains is its sprites: the two layout bars, the time bar, the goal bar, the avatar, the task icon and the spark.

I'm dropping the blanket invalidate and adding an OnBeforeFrame override. It passes those sprites to a look watcher, mLookWatch, which probably needs a new member in the header. The watcher is given the screen rect's top-left as its offset. It should invalidate each sprite's old and new area only when its look or position changes. I chose this over invalidating the panel's whole rect each step because that would still redraw constantly. Some sprites may be null, and Check probably has to skip them; that needs a look. A test should show that an idle panel causes no redraw, while a moving spark or a bar that changes size marks both its old and new rectangles dirty.